A few lines in the data_incoming test files and the radio result handler run past the project's line-length limit. The long lines are the lightning_autocal_confirmed hookup, the "without =" rows, the radio timeout expectations, and the conditional that builds the warning text. They break the formatter check and make diffs harder to read. They should be reflowed to fit, and nothing the tests assert should change.

The signal hookup for lightning_autocal_confirmed sits on one line that is too long, so the lambda goes to a continuation line aligned under the call. In the radio answer test, the expected strings repeat the full text "WARNING: Station Txf command timeout, module did not respond" three times inside withFrame. The log and error copies overflow. Splitting each literal would only scatter fragments of the same sentence, so I pull it into a local QString named timeout and build the log, pane and error entries from it. The " [ {F} ]" suffix stays on the log and error entries only, exactly as now, and status|12,3 is kept. The comparison against withFrame's output must come out byte-for-byte the same.

The same kind of wrapping goes into the sibling test file and the ternary in radioResult, which I break after the assignment so that the two branches line up. These are formatting edits only, so the one thing to check is that the suites still pass with identical expectations. There is no new behaviour to pin down.